LON number literals are read too loosely today. "12abc" silently becomes 12, "1e5" becomes 1, "0x10" becomes 0, "+0x10" becomes +16, and "-010" becomes -8, as if it were octal. Typos and foreign notations therefore turn into wrong values without any warning.

I want three things:
- Digits are always decimal.
- An exponent makes a Number, just as a point does.
- A token that is only partly a number, or that is too large to hold, fails the parse with "expected a number".

When notes are passed, the parse should instead record the token's path, text and reason, and keep the token as text. This matches how the JSON reader already reports keys written twice.

The header's comment states the current rule. A token holding "." is a Number, one starting with "+" or "-" is an Integer, and any other is an UnsignedInteger. The old test cases show what that produces. The conversion stops at the first character it does not understand. It probably lets a leading zero or "0x" pick the base. It also ignores an exponent when there is no point. As a result "12abc", "1e5" and "0x10" each read as some other number and nobody is told.

The contract I want has these parts:
- An exponent, with or without a point, makes a Number.
- Digits are decimal whatever they start with, so "-010" is -10.
- A number must be the whole token.

Anything else fails the text with the existing "expected a number" error, and that covers one more case too: a value beyond a double, or a whole number beyond 64 bits.

Failing outright is right for plain parsing. For the notes path I follow the repeated-key precedent in JsonNotes. It gets a list of numbers, each with a path, the text cut to a bounded length, and a reason. It also gets a cap past which the whole text is refused, so a hostile file cannot make the list grow without limit. The member holds the token as a string so that nothing is lost. The JSON loader probably needs the same noting for integers beyond 64 bits. ReadLogged's comment should mention the new notes.

The tests need to pin down:
- Exponents read as Numbers, including "1e-400" becoming 0.0.
- Decimal leading zeros, as in "-010", "010" and "+09".
- The exact noted paths and reasons for "12abc", "0x10", "1e400", "-1.5.2" and 18446744073709551616, each written back as a string.
- Parsing without notes fails in exactly those cases.
- Past the 64th noted number, the text is refused.